The atomic file-writing logic now sits as private helpers inside the HeContext source file. That logic writes to a temporary file next to the target, renames it into place only after a full, successful write and close, sets the permission bits, and deletes the temporary file on failure. Other code that saves files cannot use it, so each caller would need its own copy. I want this behaviour available as a shared file utility. HeContext's context saving and secret-key saving should keep working exactly as they do now, including the owner-only permissions on secret-key files.

Today the anonymous namespace in the HeContext source holds two helpers. temporaryNameFor builds a name from the target file name plus ".tmp", the process id, and a random_device value. writeFileAtomically tries up to 16 times to create that file with O_CREAT | O_EXCL | O_CLOEXEC and the requested mode. It retries only on EEXIST. It then reopens the file as an ofstream with exceptions enabled, calls the writer, closes the stream, and renames the file over the target. Any exception removes the temporary file and is rethrown. saveToFile passes 0666, and saveSecretKeyToFile passes S_IRUSR | S_IWUSR. The logic is general but locked in one translation unit.

I'm moving it into FileUtils as a static member, since FileUtils already holds file-handling helpers. The signature takes the permissions as unsigned int and casts them to mode_t at the open call. That keeps sys/types.h and fcntl.h out of the public header, which now needs only <functional> for the std::function parameter. The body stays the same, so the retry loop, the exception mask, rename-on-success and cleanup-on-failure all behave as before. I'll inline the temporary-name construction instead of adding a second public helper. I'll also create the random_device once, outside the loop, instead of once per attempt. The .cpp needs fcntl.h, cstdio and random. In the HeContext file I'll delete the local helpers, include FileUtils.h, and qualify both call sites. saveSecretKeyToFile still measures its byte count by tellp differences inside the lambda. The includes that were there for the old helpers, such as unistd.h and probably <random> and <functional>, can likely be removed, but that needs a check against the rest of the file before dropping them.

Edge cases stay as they are. The permission bits are still reduced by umask. The rename happens only after close succeeds, and close throws on failure because of the exception mask. A writer exception leaves the target untouched and deletes the temporary file. If the open fails for any reason other than EEXIST, the loop stops early and throws "Failed to open file".

Tests should check several things. A successful write replaces the target and returns the writer's value. A throwing writer leaves an existing target unchanged, leaves no ".tmp" files in the directory, and the exception still reaches the caller. With umask set to 0, the mode passed in is applied, so S_IRUSR | S_IWUSR yields 0600. Writing to a directory that doesn't exist throws. HeContext save and load round-trips should keep passing as they are.